The test server always listens on 127.0.0.1. That is a problem now that a named instance also has to answer the SQL Server Browser on its fixed UDP port. Two such servers cannot run side by side on one address, so tests that need several named instances at once collide. The server should accept a `--host` option naming any loopback address 127.x.y.z. It should listen there, announce that address on its startup line, and reject anything else with the usual one-line error and exit status 2.

Today the server is hard-wired to loopback 127.0.0.1. `parseArguments` knows only `--state`, `--port`, `--log` and `--timing`. `Server::listen` takes only a port and binds `QHostAddress::LocalHost`. The listen-failure message and the "listening on 127.0.0.1:PORT" line both spell the address out literally. That was fine while every server could take any free TCP port. The Browser for a named instance, though, has to sit on UDP port 1434 of whatever address it serves, so a second named-instance server on the same address probably cannot bind it. Giving each server its own 127.x.y.z address seems the natural way out, and the test helper `TestServer` gains a host parameter for it.

I keep the address in `Options` as a `QHostAddress`, defaulting to `LocalHost`, so nothing changes when `--host` is absent. I pass it straight into `Server::listen`, which now takes the host and hands it to both the TCP listener and the Browser. For printing, I take `host.toString()` once and use it in the failure message and the announce line. That way what the server says always matches what it bound.

The option has to be strict, because the server is meant to stay on loopback. I parse the text into a `QHostAddress` and require three things. `toIPv4Address` must report success, which rules out `::1` and garbage. `isLoopback()` must hold. And `toString()` must equal the original text. The last check rejects shorthand or odd spellings that Qt would normalise, so the printed address is exactly what the caller wrote. Failing any check goes through `usageError` with "--host needs a loopback address 127.x.y.z". The unknown-argument usage text also gains `[--host ADDRESS]`. Whether addresses other than 127.0.0.1 are actually reachable on every platform the tests run on still needs a look. If one is not, the bind fails and that case is reported through the listen error path.

Beyond this file, `Server::listen` and its header comment change to the new signature. `TestServer` has to pass `--host`, remember the host, and build `serverName()` as "HOST,PORT" instead of assuming 127.0.0.1. Any test that parses the announce line should read the address from it rather than expect a fixed one.

Tests should pin down several things. Without `--host`, the line still reads "listening on 127.0.0.1:PORT". With, say, 127.0.0.2, the line names that address and a client can connect there. Non-loopback, IPv6 and non-canonical inputs all exit with status 2 and the one-line message. Two named-instance servers on different loopback addresses should run at the same time without the Browser bind failing.